Number parsing and formatting only works when someone passes in hand-built decimal and group separators, as the existing tests do with their "." and "," presets. The separators should instead come from the user's actual locale. A German user would then get "," for decimals and "." for grouping, so that input like "48.123,5" is read correctly.

Today the number text helpers, parseNumber and frequencyText, take a Separators value. The tests build that value by name for a "." locale and a "," locale. Nothing links a real QLocale to those separators, so every caller probably hard-codes one preset or makes its own. I want a single function that reads the decimal point and group separator from a QLocale and returns a Separators. It goes in its own header so that the core number text code does not need to depend on QLocale. Callers that currently pick a preset still need a look, so they can switch to the locale-derived value.

The test should check both directions. German with Germany must give decimal "," and group "." and must parse "48.123,5" to 48123.5, which shows the result works with the existing parser. QLocale::c() must give "." and ",". The C locale's group separator is ",", so it is a reliable reference. I avoid the system locale because it changes from machine to machine.